When I ask for help, the program's answer goes to the error stream, so I can't pipe it into a pager or grep it. It also lists only the screen's own words, not the others the program accepts. Asked-for help should go to standard output and include those other words and the pointer to the manual. The screen shown after a mistyped command line should stay as it is, on the error stream. Separately, a collect run whose collect folder doesn't exist fails at every single image. It should stop at once and say where the folder should be.

Today `runUsageBranch` calls `showUsage(true)`. That puts the banner on standard output but the usage text on stderr. After a help word it adds only `manualPointer`, and that also goes to stderr. So requested help is split across two streams and mostly can't be paged. I'll give `showUsage` a stream parameter: stdout when `helpRequested`, stderr otherwise. A help request then also prints the further words and the manual pointer on stdout. The conflict branch passes stderr explicitly, so its behaviour stays the same. The header comment has to describe the new parameter. The legend printing in the usage file probably needs to follow the stream too, and that still needs a look there.

For collect mode, the walk currently starts regardless of the folder, and each image fails on its own. I'll check once, at the top of `runWalkPhase`, before an image step is even chosen. I strip trailing path separators but keep at least one character, so a root folder isn't reduced to nothing. An empty `collectFolder()` means there is no home folder, and the message says so instead of printing a blank path. On failure I log which folder is missing, set `run.failed` so the exit status shows it, and return. I won't create the folder silently: a mistyped or missing home is better reported than papered over.

Tests should pin down several things. A help word prints the usage text, the further words and the manual pointer on stdout. A bad command line still prints the screen on stderr, without the pointer. A collect run with a missing folder processes no image and fails. A folder given with a trailing separator is still accepted.